The writing fuzz target misses the schema statements that replace or remove a whole table. It covers inserts, updates, deletes, INSERT ... SELECT, ALTER, index creation and dropping, and renames. Its SELECT ... INTO only ever writes a fresh table, so creating a table over an existing one, dropping a table, and overwriting the table being read are never tried against disk failures. These paths should be fuzzed too, so that a dossier interrupted mid-statement still opens unflagged, passes the check and can be repaired.

Today `Statement` draws one of 12 cases. Case 10 builds `SELECT Code, Lib INTO Copie<n>`, which always targets a new name. No case creates or drops a table. So the fuzzer never reaches the code that replaces a table's definition and its rows in one statement, nor the code that frees a whole table with its memos and indexes. Under an injected full disk or crash, those are probably the riskiest writers.

I will widen the switch to 14 choices. Case 10 becomes a SELECT ... INTO aimed at Note itself, reading from Note with a shifted Code and the Rmq memo carried along. That makes the engine build the new contents while it still reads the old ones. Case 11 creates a table Autre with a VARCHAR width of 1 to 60, so repeats and different widths both occur. Case 12 usually drops Autre and sometimes drops Note. Dropping Note makes many later statements fail with refusals, so I keep it rare with `r.Next(8)`. Refusals are allowed, and the dossier must still check clean afterwards. RENAME keeps the default case. I also update the header comment to mention TABLE.

A deterministic companion test walks every failure point of each of these statement kinds on the same kind of dossier. For each one it requires the content to equal either the state before the statement or the state after it, with Autre included in the dump when present. The fuzzer then covers the random combinations that test does not reach.